The export dialog's preview builds every booking of the period twice: once as a text line and once as a typed table row. It keeps that table in memory until the dialog closes, even when the user only saves CSV. For large periods this doubles the memory and work of a plain preview. The preview should hold only its text. The Excel export should still produce the same typed workbook for the previewed period, with or without the header row.

Today BtnPreviewClick calls BookingExport::bookings, which fills both lines and a report::DataTable in one pass over data.Query. The form stores the table in m_table, emptying its columns when the header checkbox is checked, and BtnOKClick hands m_table to XlsxWorkbook::write. Every preview therefore pays for the typed rows, and they stay alive even though most exports are text. I want bookings to take a form, Lines or Table, and fill only the one asked for. The preview then asks for lines only. Instead of the table, the dialog remembers what it showed: the period and whether a header leads. When the user picks xlsx, a helper reads the bookings of that period again as a table and clears the columns if no header was shown. Before any preview there is nothing remembered, so the helper returns an empty table, matching the old default-constructed m_table.

Reading twice costs a second query only on the xlsx path, which seems a fair trade against holding everything. It relies on bookings for the same period being unchanged between preview and save. That is probably true while the modal dialog is open, but it still needs a look. A test should check that the workbook rows match the previewed lines for a period. It should also check that the columns are empty when the checkbox was checked and that an xlsx save without a preview writes an empty table.